The FIR design routines each report their outcome differently. The fixed-length window design answers yes or no, the automatic window design returns a tap count with zero meaning failure, and the equiripple routines return numbers where negative values stand for different failures. The design pipeline and the command-line load path have to know each routine's convention and turn it into "designed", "singular" or "refused". I want every design routine to report the same kind of outcome, a status plus the length it designed. Callers should then check success and read the length the same way, without magic numbers.

Today `DesignWindow` returns a bool. It is false when the arguments fail validation: N outside 1..kMaxTaps, K below 2, a non-positive Fs, a symmetry out of range, or a length whose parity contradicts `PlacesOdd` for the response type. Otherwise it returns whatever `EvaluateResponse` returns. `DesignWindowAuto` returns an int: N on success and 0 on any refusal. For differentiators and Hilbert transformers it delegates to `DesignWindow` and converts the bool with `? N : 0`. The pipeline then rebuilds a "designed" flag from one or the other. Separately it reads the equiripple routines' int, where -1 means a singular matrix. Each caller has to remember which encoding applies.

I want both window routines to return the same result value the equiripple side will use: a status and a length. A default-constructed result means not designed. `{DesignStatus::Designed, N}` means success with the length actually used. That lets `DesignWindowAuto` pass `DesignWindow`'s result straight through for the differentiator and Hilbert cases. It also means the estimated odd length reaches the caller as `result.length` rather than as a bare return value. I considered keeping the bool and int and only changing the pipeline. But then the three conventions would live on in the routines, and every new caller would have to learn them again. One return type is the cleaner boundary.

While I'm in here, `EvaluateResponse` takes `f2` and `Fs` and never uses them; their names are already commented out. Passing them along only makes the call sites noisier. I'll drop them, so the signature becomes K, f1, transition and symmetry, and update both callers. The header declaration has to change with it.

The pipeline side changes to match. Both window branches assign into a shared `DesignResult`. The automatic path writes `result.length` into `spec.Taps` and pushes the edit buffer only when `result.Designed()`. The equiripple routines move to a request object. `spec.RatioTarget >= 0.0` picks termination by peak ratio, since it is -1 while running by iterations. `RunOutcome` loses its `refused` flag and gains a `status`. Its comment spells out what `r` now carries: Itern after a window design or a display-only run; 0 or the reweighted solve count after equiripple; -1 for singular and -2 for refused. The load-and-design path then checks `run.status != DesignStatus::Designed` instead of `run.r < 0`. The `<array>` include in the pipeline goes away with the amplitude copy. I still need to look over any other callers of these routines to be sure none relies on the old bool or int.

For edge cases, the parity check in `DesignWindow` must still refuse, now as a not-designed result, before anything is written to `coeffs`. The `N % 2 == 0` refusal in `DesignWindowAuto` and the estimate bounds (below 1 or above kMaxTaps) must also come back as not designed rather than as a length. The differentiator and Hilbert delegation must keep the caller's N as the reported length.

Tests should pin down several things. `DesignWindow` with a parity mismatch, N above kMaxTaps, or K below 2 reports not designed. A valid call reports Designed with length N. `DesignWindowAuto` reports the odd estimated length and that the pipeline copies it into `spec.Taps`. A Hilbert request through `DesignWindowAuto` reports the passed-in N. At the pipeline level, a refused design yields a non-Designed status, and the load path maps it to `kExitRefused`.